The machine-day tests cover only the velvet hall's super pad and the pier's drinks machine. The sandwich machines, which open on day 40 as a pair and whose sandwiches the heroine has to hand over, have no coverage at all. A broken template, a partner machine that never appears, or a bot that cannot get a sandwich to a client would all go unnoticed. I want day 40 included. Both machines should show up, a well-played day should earn three stars, and even a careless player should earn at least one. That way the sandwich setting is guarded like the others.

The table of machine days today lists two entries, each with a level number, the place to check, the upgrade step, and the resource. playMachineDay sets the current step for that single place, applies the upgrades, and sets placeShown from whether the one location with that name is visible and has a config. The well-played test then requires at least one star, and the careless test only checks that the run finished and that something was paid. Sandwich machines do not fit this shape. The level has a second machine, SandwichMachine2, that needs its own step. Checking one location would miss a partner that never appears.

I will give MachineDay an optional partner line and partner step, both defaulting to null. The two existing entries then stay unchanged. When a partner is present, playMachineDay sets its step as well, before applyUpgrades. The visibility loop counts the machine locations that are shown, matching either the place name or the partner name. placeShown becomes true only when the count equals two for a pair and one otherwise. Counting is better than two separate flags because one location pass covers both cases. It also fails if the main machine alone is visible.

The star checks are currently hard-coded. I will move them into per-day fields, wellPlayedStars defaulting to 1 and carelessStars defaulting to 0, so the old days keep their expectations exactly. Day 40 asks for 3 and 1, since the club is fitted with every offer so far. The careless test gains a stars assertion. For the old days, with a default of 0, it cannot fail.

The test only means something if the bot can actually make and deliver sandwiches. So LevelBot needs to compose a sandwich on a free machine's panel, and itemAction needs to fetch sandwiches from the machine holding them rather than through findLocationWithResource. The bot also has to count items handed over as served and paid. Their money goes to the level's boost slot rather than the client's purse, so the existing paid check would otherwise stay at zero. The contract rows for the setting4 templates also need the sandwich looks, parts and cursor states, so that a renamed template part fails loudly and does not just show up as a bot stall.

Between them, the tests should pin down that on day 40 both machines are visible after the upgrades, the run finishes, at least three orders are served, and payments are at most one short of that. They should also pin three stars for the well-played style and one for the careless one. The earlier days should keep exactly their previous bounds.